The project's C++ sources don't match the house formatting style, so a formatter run produces churn and makes real changes harder to review. In the simulate-command tests, the continuation lines of runCli argument lists are misaligned with the opening brace, and some long calls wrap inconsistently. Bring these tests, and the rest of the tree, into line with the formatter's output without changing any behaviour.

In the simulate command tests, the first test's argument list continues on a second line that sits a few columns to the left of the brace it belongs to. The second test splits its long runCli call across two continuation lines, but neither of them lines up with the opening brace. The formatter wants a continuation aligned under the first element after the brace. When the call doesn't fit after the initializer, it wants a break after the equals sign and the list packed onto full-width lines. I could just nudge the indentation by hand, but that would drift again. Running the formatter across the project is the better choice. It also reflows the render and project-new tests the same way, expands one-line switch cases, and packs the effect word table.

This is whitespace only. Argument order, the frame counts, the expected JSON strings and the assertions all stay exactly as they are, so the tests must pass unchanged. The only thing to check is that no string literal or argument gets split or reordered during the reflow. A later formatter check should report no differences.